Whole-number figures in the trainer device break at extreme speeds. A host may pass any speed to the simulation. When the speed is very large, the conversions that round energy, power, average cadence and the per-second roll count can overflow. The roll count goes wrong once it passes the 64-bit range, and the 32-bit figures go wrong once they pass 2^31. Energy, power and average cadence should instead stop at their largest value. NaN should read as 0, and the roll count should stay close to its true size. The stats step must not hit an overflowing conversion, whatever speed the host sends.

Today the device rounds in two ways. In SimulateReadings it adds roll events as a long double cast back from platform::Round of speed × metres per unit ÷ DistancePerRollEvent ÷ 3600. That result probably goes through a fixed-width integer, so a speed around 1e30 gives a count past 2^63 that cannot survive the round trip. In StatsTimerTick, AverageCadence, Energy and Power are each static_cast<int32_t>(platform::Round(...)). At a speed such as 1e5, energy and power pass 2^31 in a single step, and that cast is undefined. The stats code in another file already has a clamping helper, RoundToInt32: it sends NaN to 0, holds values at INT32_MAX/INT32_MIN, and otherwise rounds halves to even. That helper sits in an anonymous namespace, so this file cannot reach it.

Rather than copy it, I'm moving RoundToInt32 into a small shared header, device/whole_numbers.h. I'm adding a companion RoundWhole there that rounds a long double to a whole number without going through an integer type. That keeps the roll count meaningful beyond 2^63 instead of clamping it, which matters because TotalRollCount is itself a long double. The stats file drops its local copy and includes the header. Non-finite speeds are already kept out by the std::isfinite check before AddRollEvents. At infinite speed, energy falls to 0 through the existing `!(e >= 0)` guard. Power from EstimatePower probably comes out NaN, which RoundToInt32 now maps to 0.

A test should drive SimulateReadings at three speeds and then run one step each time. At 1e5, the rolls should equal 223834 exactly, and energy and power should sit at INT32_MAX. At 1e30, the rolls should be within a relative 1e-12 of 1e33/0.1241/3600, with energy and power still at the maximum. At infinity, there should be no rolls and energy and power should both be 0.